The right constants for the customer and supplier list menu entries have names that read like permissions for all of sales and purchasing. They actually gate only those menu entries' rights. They should be renamed so a reader knows they refer to the menu entries.

Two constants sit in the anonymous namespace, kRightSales with value 4 and kRightPurchases with value 8. The comment above them says they are the rights of the menu entries "Daftar &Pelanggan" under "&Penjualan" and "Daftar &Pemasok" under "Pem&belian". PartyList::revealDoubleCheck picks one of them based on m_customer and passes it to rightDenied along with loginState().flag. It only shows m_double and m_progress if that check passes. The names "kRightSales" and "kRightPurchases" suggest broad module rights. A maintainer could easily reuse them for unrelated sales or purchase checks.

I am renaming them to kSalesMenuRight and kPurchasesMenuRight, which match the comment. I am not touching the values or the call's logic. This is a rename only, so behaviour stays the same. I still need to search the file and the project for any other uses of the old names, since a missed one would stop the build. Existing tests of revealDoubleCheck should pass unchanged, with denial for value 4 on customer lists and value 8 on supplier lists.